A setting sent as a record, such as controller info, dry contacts, network or a history clear, reports its result without the note that a write batch gives. If an OK was refused while that record was pending, the box does not say it is the result of the earlier setting. The operator should get the same wording whatever kind of setting ran, so a box is never read as the result of the refused OK.

Today the header declares two pairs of calls. ShowSettingSuccess(after) and ShowSettingFailure() show the bare " Setting Sucess!!" and " Setting Fail!!". ShowBatchSuccess and ShowBatchFailure take afterRefusal and add the EarlierSetting text. Record acknowledgements probably go through reportResult into the plain pair. That means a refusal noted while a record was pending never reaches the box. WritesPending is being widened so that a pending record also makes an OK wait, which makes this gap real.

I'll keep a single pair under the Setting names, each taking afterRefusal. The plain pair is the same as the batch pair with false, so keeping both only invites the wrong choice. Every caller has to change. The echo path in writeEcho passes TakeRefusedMeanwhile, and reportResult probably needs to do the same. A test should check that a record acknowledged after a refused OK shows the earlier-setting wording for both success and failure, and that the after callback still runs on success.